The books can record money received from customers, but nothing records payments to vendors against their purchase bills. There is also no report that breaks each creditor ledger into open bills, advances and on-account amounts. TDS is handled only on the receivable side. Deducting TDS on a purchase voucher, or at the time of paying a vendor, has nowhere to post, because a fresh chart has no "TDS Payable" ledger. Payables should work like receivables do. A fresh chart should still stay as it is until TDS is actually used.

Today the receivables file has a file-local helper, ensure_ledger, that does an INSERT OR IGNORE into chart_of_accounts. The caller passes the name, group, category and side. record_receipt calls it for "TDS Receivable" (Loans & Advances, Asset, Dr) only when a receipt carries TDS, so a fresh chart keeps its original ledgers. Payables needs the same lazy creation for "TDS Payable" under Duties & Taxes, as a Liability with a Cr side. It needs it in two places: the new payment path, and create_voucher in the accounting manager, because TDS can be deducted on the purchase voucher itself.

I could leave ensure_ledger taking arbitrary group and category strings and call it from the other places. Then every caller would have to repeat the exact classification, and a typo would silently create a misfiled ledger. Instead I am replacing it with a public ensure_tds_ledger that takes only the name. It knows the two TDS ledgers and their settings, and it returns without doing anything for any other name. That is what lets create_voucher call it on every resolved line name before it looks up is_active. Ordinary ledgers are untouched, and an unknown ledger still fails the existing lookup. Because the insert is INSERT OR IGNORE, a TDS ledger that already exists keeps its balance. record_receipt switches over to the new helper.

The payables tables are created alongside the receivables ones, so create_receivable_tables also calls create_payable_tables. A test should pin down several things. TDS taken on a purchase voucher and TDS taken at payment should both land in TDS Payable; across the two deductions it should show -300. Each creditor's report balance should equal its ledger balance. Over-allocating against a bill should be rejected with a 400 error.